When a run is killed partway through writing a checkpoint, the temporary file it was writing stays in the private checkpoints folder. Nothing ever clears it, so these leftovers pile up. Opening a file should sweep that folder too, the same way leftovers beside the document and in the Morvane documents folder are already swept.

Right now decryptAndOpenFile calls reportLeftEdits first. It then calls platform::removeLeftoverTemporaries on two places: the document's parent folder and documentsFolder() / "Morvane". Checkpoints go to "<state>/morvane2/checkpoints", which is built inline both in checkpointFolder and in checkpointFor. Writes there probably go through the same temporary-then-rename route, so a killed run leaves a temporary in a folder nobody sweeps. I want to add a third sweep, but I don't want to write the path a third time. So I'll give the checkpoint module a checkpointFolderLocation() that just returns the path, and have checkpointFolder and checkpointFor both use it.

I use the location-only function rather than checkpointFolder() because the sweep should not create the folder or need the 0700 check to pass. If the folder is missing, removeLeftoverTemporaries probably does nothing, but I should confirm that. Its result is discarded like the other two sweeps. I need to make sure it leaves the real .m2p checkpoints alone and deletes only true leftovers. The comment above the sweeps also needs updating. A test should leave a stray temporary next to a valid .m2p checkpoint, open a file, and check that only the temporary is gone.